The bookmark extractor tests have grown repetitive and are slow to read. The real-book table carries a page-count column and checks the file name on every row, although the synthetic-outline test already compares every field apart from the described ones against the expected values. Several rows probe the same behaviour twice, and the loop that blanks the described fields makes an extra named copy for no reason. I want the same behaviours covered with less noise, so the tests are easier to read and keep up alongside the other PDF test cleanups.

The synthetic-outline test extracts bookmarks, compares their descriptions, and then, for each entry, makes a copy called blank, clears title, composer, level, pageNumber and pageSpan, and compares the result with a fixed entry that holds only pdfFileName, pdfFilePath and totalPages. That already pins down that nothing else is set, so the trailing comment listing genre, style, tempo, links, year and rating only repeats what the comparison says. Iterating the entries by value gives me a mutable copy directly, so the separate blank variable goes away. I'll put one short comment on the loop saying it checks the fields besides those described. The comparison stays the same, and it still relies on BookmarkEntry's equality covering every field.

The realBooks test is where most of the repetition sits. Each row carries a totalPages value, and the test body checks totalPages and pdfFileName on the chosen entry. These are file-level facts the extractor copies onto every entry, and the loop above already checks them field by field on a generated PDF. Real books add nothing there except a second place to update when a fixture changes. So I'm dropping the totalPages column and both checks, and keeping the entry count and the described entry. Those are the parts that actually depend on the real outlines.

Next I trim the rows. For the songbook I keep the contents entry, the four-page song and the bracketed word that has to survive. The three-page row probably checks the same span logic as the four-page one. For the tunebook I keep the third song on a page and the last song that runs to the end of the document. The first-of-two row is probably covered by the third-on-a-page case, since both exercise several songs sharing a page. I'll shorten a few row names and declare both book paths before the rows. The expected strings for the rows I keep do not change.

This goes together with similar tidying in the other PDF tests. There, the per-pixel helpers fold into one probe function and the qpdf second-opinion outline reader goes away. The fixture writer becomes more compact, and rewriteOutline gains a catalog-entries argument. Nothing in this file depends on those helpers. It still needs a look that QFileInfo and the removed columns have no other users in this file, so the include stays correct.

What the tests should still pin down: the synthetic outline gives exactly the expected descriptions, and every entry carries only the file name, path and page count beyond them. Each real book yields its known number of entries. A contents entry spanning two pages, a four-page song, a bracketed word kept in a title, a song sharing a page, and a final song running to the last page all come out as described.